Every tracked thread reserves the system's default 8 MiB of stack, even though the heaviest task needs far less. Under many concurrent requests, that wasted address space and memory makes thread starts fail early. When a thread cannot be started, the caller also learns only that the task was refused, not why. The threads should take a modest stack, and a failed start should report what went wrong.

TrackedThreads::Run starts each task on a std::thread through StartThread, so every thread gets the system default stack (8 MiB). The heaviest task is a tuner request that builds a bus control (class registry, library, port), and it uses about 85 KiB. When starting the thread throws, Run catches the exception, drops the entry, undoes running_ and returns false. The exception text is thrown away, so callers such as the property workers cannot say why a request was refused. I'll switch Entry to SizedThread and give it a fixed kStackSize of 256 KiB. That leaves a few times the measured peak as headroom. The ThreadStarter now takes the stack size too, which keeps the test hook in charge of how threads start.

Run gains an optional std::string* failure that receives error.what(), and it stays nullptr-safe. The join and detach code in ReapLocked and WaitAll moves to SizedThread's Joinable, Join and Detach. The booking threads do the same work as tuner requests, so they should reuse this constant. A test should make the starter throw EAGAIN and check the reported text, "thread: Resource temporarily unavailable". It should also check that nothing is counted as running and that the next Run succeeds.